The FindEnd checks in the Highlighter test LiteralsAndExpressionsOfBeginAndEnd are hard to read and easy to get wrong. Each call reuses the same pos and len variables across calls and asserts them one at a time, so a case that sets only len can pass on whatever pos the previous call left behind. Line lengths are also typed in by hand. I want each end-search case written as one self-contained expectation, with a failure message that shows the position and length found together. Test coverage should stay the same.

Right now the test declares pos and len once, both set to -1, and then calls FindEnd on several regions in a row. After each call it asserts pos and len separately, or only len. So the two calls that check just len, expecting 0, never confirm what pos was. If a later check looks at pos without a fresh reset, it may be reading a value left over from an earlier call. Every call also passes its text length as a literal (8, 0, 4, 5), which has to be kept in sync with the string beside it. And when a check fails, gtest reports one number, so you can't see the whole result.

I'll add a small local lambda that takes a region, a wide string and a start offset. It resets pos and len on every call, passes the string's real size, and returns either "pos:len" or "none" when the length is 0. Collapsing a zero length to "none" matches what the current tests assert, since they never check pos in that case. A helper function at file scope would also work, but a lambda keeps it next to its only callers. The line-end region only needs to exist for its one check, so I can create it inline instead of naming it.

The cases stay the same. Searching "x **/ */" from 0 gives "2:3", and from 8 gives "none". The empty text with the line-end region gives "-1:1", which keeps pinning that a line end reports position -1. The partial "a --" gives "none". Searching "a -->" from 2 gives "2:3". The BeginLength assertions don't change.